The startup benchmark's ratio comparison no longer measures what it claims. Its header says the board is 1024 x 768 logical pixels on a 1280 x 1024 screen at both ratios, and it rejects a start whose board differs between them. Now that the maximized window's board grows with the client area, that no longer holds: a 1280 x 1024 screen gives a larger board. I want the comparison to still isolate the cost of density (the same board at ratio 1 and 2). It should also show what a large monitor costs at ratio 1, with every figure given relative to a common baseline.

Today CompareRatios builds two off-screen screen configurations with ScreenConfig(ratio), each 1280 x 1024 logical pixels scaled by the ratio. It alternates silent starts between them and rejects a start unless its board is at least 1000 wide. It also rejects a start whose board differs by more than 4 pixels from the last one seen at either ratio. The printed line gives one board size for both ratios and the quotient ratio 2 over ratio 1. All of this rests on the window snapping to the 1024 x 768 design size. With the board now laid out in the client area in 4 by 3 steps, a 1280 x 1024 screen yields something wider than 1024. The cross-ratio check would then stand or fall on whether the pictures cap the board at ratio 2. Either way the benchmark no longer compares like with like.

I want three screens instead of two. The first is 1024 x 800 logical pixels at ratio 1, where the maximized window's board should come out around 1000 x 750, close to the old design board. The second is that same logical screen at ratio 2, so the board is the same and only the device pixels quadruple. The third is 2560 x 1440 at ratio 1, which should give a board of about 1870 wide and shows what a big monitor costs without scaling. The first screen is the baseline, and every other median is printed as a multiple of it. A small Screen struct carrying width, height, ratio and the observed board width keeps the three cases in one array. That reads better than the parallel two-element arrays indexed by r, which would not stretch to three cleanly.

ScreenConfig has to take the whole screen, not just the ratio. Its temporary file name currently encodes only the process id and the ratio, so the two ratio-1 screens would write the same file. I'll put the width in the name as well. The JSON still multiplies the logical size by the ratio, because Qt's off-screen platform is configured in device pixels.

For validation, the check that boards match across ratios no longer fits: the 2560 screen is supposed to show a different board. Instead, each screen remembers the board width from its first start, and every later start on that screen must match it exactly. The layout is computed from the client size in whole 4 by 3 steps, so on a fixed screen it should be deterministic, and the old 4-pixel tolerance isn't needed. I'll drop the fixed lower bound of 1000 too, since it only made sense for the design board. The ratio check compares the reported ratio against the screen's own ratio. The error message names the screen number rather than the ratio, because two screens now share ratio 1.

The output line lists, for each screen, its size, ratio, board width and median, with " = n x" against the first screen for the later ones. I'll build it in a loop with semicolons between entries, so adding a screen later only means extending the array. The header comment at the top of the file needs rewriting to describe the three screens and the baseline. Otherwise the usage text would still promise a 1280 x 1024 screen.

This is a benchmark, not a test, so the checks inside it are the pinning: a failed launch, a wrong ratio or a board that shifts between starts on one screen ends the run with rc 1. The board widths I quote in the comment are expectations. The first runs should confirm them, and if they come out otherwise the comment needs correcting.